The ABI conformance test currently reads its expectations out of a Markdown document, scraping headings and table rows with regular expressions. That couples the test to how the prose is formatted: a reworded heading or a restyled table row silently drops interfaces or methods from the check. I want the test to take a plain, line-oriented facts file that lives next to it, listing each interface with its IID and then slot/method pairs. It should be trivial to read, edit and review, and comments should be allowed.

Today ReadFacts loads the whole file into a stringstream and matches three regexes against each line. A heading of three or four hashes naming an ICoreWebView2 interface opens a section. Only the first section with a given name counts; a repeat sets current to null. A table row of the form "| IID | `{...}` |" gives the IID, and rows like "| n | slot | `Method`" give the slots. A trailing '\r' is trimmed first. All of that is tied to one document's layout. A method row that drifts out of that shape is simply not matched, so the test checks less and nobody notices.

I'll replace it with a whitespace-tokenised format. Each non-comment line is read as two words. If the first word starts with "ICoreWebView2", that line opens an interface and the second word is its IID. Otherwise the first word is the slot number and the second is the method name, attached to the current interface. Blank lines, lines starting with '#', and lines with fewer than two words are skipped. Using istream extraction instead of a new regex drops the <regex> include. It also makes a '\r' ending harmless, since a bare '\r' counts as whitespace and never ends up in the tokens.

Some edge cases change behaviour. A repeated interface name now reuses and overwrites the same entry rather than being ignored, so the facts file has to list each interface once. The IID is taken exactly as written, so its form, with or without braces, has to match what the IID comparison elsewhere in the test expects. I still need to check that. std::stoi throws on a non-numeric slot, which fails loudly, and that is fine. starts_with needs C++20. The facts file itself has to be created beside the test, and the test's invocation updated to pass it as the first argument.